The two tables in the report are awkward to use in a spreadsheet. On the points sheet, the partner column holds text such as "с точкой 2", so the partner's number can't be sorted, filtered or used in a formula. It should hold the bare point number, with "без пары" still shown for unpaired points, and the heading should say that the column holds a point. On the characteristics sheet, "теория" and "вердикт" each appear twice, so a column can't be found by its heading alone. Every heading there should name its axis.

Today `PartnerOf` builds a string. It walks `Detection` and then `Distinction`, and for the pair whose `Hit` or `Alarm` matches the point it returns "с точкой " plus the other index plus one. `CountTable` then wraps that string in `Cell::OfText`. When no pair matches, it returns "без пары" if `CountsTrials` holds for the point's kind, and an empty string otherwise. So the partner number is buried in text. On the characteristics sheet, the headings "по вертикали: частота", "теория", "вердикт", "по горизонтали: частота", "теория", "вердикт" repeat two names. Anything that finds a column by heading, such as the tests' `At` helper, can't tell the two "теория" columns apart, and probably returns the first one.

I'll have `PartnerOf` return a `Cell` itself. A matched pair gives `Cell::OfWhole` of the partner index plus one, and an unmatched point gives `Cell::OfText("без пары")`. `CountTable` then passes that cell straight through. I could keep a string and parse it back into a number, but that's roundabout when the helper can build the right cell kind directly, the way the other columns already use `Cell::OfWhole`. Because the index is a `size_t`, I'll cast it to `int64_t` before adding one, so the arithmetic happens in the type the cell takes. The column becomes "пара: точка" so readers know the number refers to a point.

One behaviour shifts. The unmatched path no longer checks `CountsTrials`, so any point without a pair reads "без пары" rather than blank. I still need to check which kinds reach this table and whether that matters for them. The column also mixes whole numbers and text, so I should check that the sheet writer and `ShownText` treat a mixed column sensibly.

For the characteristics sheet, each of the six trailing headings gets its axis spelled out: "частота по вертикали", "теория по вертикали", "вердикт по вертикали", and the same three for the horizontal axis. The row contents and their order don't change. Any test or caller that looks up the old headings, including "пара" and the old "по вертикали: частота" form, needs updating. The points test should pin down that point 0 pairs with number 2 and point 1 with number 1, both read as `Number`, and that point 2 reads "без пары" as text. A check that each characteristics heading is unique, or lookups by the new vertical and horizontal names, would guard the second part.